The client socket calls print their own failure messages ("connect failed", "send failed", perror "socket"). The log sender makes these calls while it holds its connection lock. A full pipe or a slow console on standard output can then stall every thread's log calls. The messages should still appear, but only after the lock is released.

Today bsp_quarn_socket_client_create prints with perror when socket() fails and prints "connect failed: %s\n" when connect fails. bsp_quarn_socket_send prints "send failed: %s \n" on -1 and -2, then restores errno. _send_record_ calls both while holding g_conn.lock, so a blocked stdout stalls every logger. The answer is to stop the client endpoint from printing and have it report only through its result and errno. The header comments have to say this: "Prints nothing", with errno giving the reason for -3, and for -2 errno is left as send set it. The server's calls keep printing, so the file's opening comment needs updating to match.

The sender then records the result and errno under the lock and prints after releasing it, using the same message texts as before. The failed socket() case goes to stderr. On a failed connect the client should close the new descriptor but keep errno, so the reason printed is not lost to close. Tests should pin down three things: a failed send or connect prints nothing from the endpoint, errno still carries the cause, and -2 leaves errno as send left it.